The search for times when the satellite crosses the minimum elevation subdivides grid intervals more than it needs to. Between two samples, it can rule out a crossing only when the ends are together farther from the other side of the minimum than the satellite could travel in that time. On long intervals, and for passes that come close without crossing, that test seldom succeeds, so the search keeps sampling and interpolating. I want a sharper test that still never misses a real crossing, so passes are found with fewer samples and the same reliability.

Today `refine` stops bisecting when it can show the path stays on one side. It does this by comparing the summed distances `d_up` or `d_down` of the two ends against `reach`. `reach` is the larger end speed plus half the acceleration bound times dt, all times dt, plus twice `margin_`. That bound grows at least linearly with dt. It also ignores that the path is nearly a straight line between samples. A satellite moving fast at a steady distance from the cone's edge can therefore never be cleared over a long interval, and the interval gets halved until dt is small.

The geometry gives a better test. Over an interval, the path strays from the chord between its ends by at most the acceleration bound times dt²/8, plus the interpolation tolerance at each end. So if the chord itself stays farther than that from the other side of the minimum, no crossing can occur. I will split the acceleration bound out of `reach` into its own function so `reach` and the new bend bound share it. `reach` keeps the same value.

I need a lower bound for the chord's distance. Working out the exact distance from a segment to a cone is fussy, so I will use convexity instead. The set above the minimum is convex when m is not negative, and the set below it is convex when m is negative. When both ends lie outside the convex set, distance to that set is convex along the chord. It therefore lies above the tangent lines at the two ends. The minimum over s in [0, 1] of the larger of the two tangents is reached at an end or where the tangents meet. That value is the gap.

For the tangents each sample needs its distance, `dist`, and that distance's unit gradient. Where the nearest point is on the cone's side (c > 0, probably), the gradient is ± the gradient of g. That is (−sin m·e/h, −sin m·n/h, cos m), with the sign set by the side the sample is on. Otherwise the nearest point is probably the station, and the gradient is the position over rho. When both ends are inside the convex set, the chord stays inside. Distance to the outside is concave along it, so the smaller end distance is a valid bound.

Edge cases. At the zenith h is zero, so the gradient is NaN. The comparison `clear > bend` is then false and the code falls back to bisecting, which is what I want. When k1 equals k2 the tangents are parallel, so I skip the intersection and keep the endpoint candidates. I only try the new test when both ends are on the same side, since a sign change already means a crossing. I also try it only after the older checks fail, so it can only prune more, never less. The header comment describing the crossing condition needs the chord alternative added.

Tests should pin down several things. A pass that just grazes the minimum must still be found, with its crossing times unchanged. A near miss that stays just outside must be reported as no pass. Both a positive and a negative minimum need coverage, because they switch which side is convex. An overhead pass through the zenith must be handled correctly. It would also help to check that a long quiet interval now needs fewer samples. That check should compare sample counts, not timings.